Building a release patch today means pulling each payload's bytes fully into memory before the container is written, and the whole-range reader only takes a 32-bit size. For large release files this wastes memory. The data should instead stream from the host file into the output in bounded pieces. At the same time, each payload should still be checked against the digest recorded when the plan was made, so that a file changed between planning and writing is refused rather than silently packed.

Right now the host-file helpers offer two separate ways to read a range. DigestOfRange opens the file at an offset, reads in chunks of at most kChunk, and feeds each chunk to an Os::Sha256. ReadRange allocates a vector of the whole size, which is a std::uint32_t, and reads it in one go. So anyone who wants payload bytes has to hold the whole payload in memory, and then hash it again separately if they want to check it.

What I need is a single chunked reader that hands each piece to a caller-supplied callback. That lets one pass feed both the hash and the output writer. I'll pull the loop out of DigestOfRange into ReadPieces, taking a std::function PieceTaker, and rebuild DigestOfRange on top of it so there is only one read path. The same kCannotRead failure is raised on a short read. The buffer is still sized to min(size, kChunk), and a zero size calls the taker zero times.

ReadRange then has no purpose, so I'm removing it and its declaration. Any remaining callers probably need moving to the streaming feed, and I still need to check for them. The container writer gains an optional feed and sizes payload heads from it. The release payload feed hashes while it streams and refuses on a mismatch.

Tests should check that DigestOfRange still matches for sizes below, at, and above one chunk, plus zero. They should also check that ReadPieces delivers the exact bytes in order with no piece larger than the chunk.